A key or mouse button that is pressed and released between two input polls is lost. The game asks SDL what is held at poll time, and a quick tap on a fast keyboard, or a click during a slow frame, is already up by then. Players see taps and clicks that do nothing. A tap like that should count as one press: pressed on one poll, released on the next. This should apply only to input meant for the game's own window, and not to taps a dialog consumed while the game wasn't polling.

Today the SDL device answers the state machine with a snapshot. getKeyboardState hands back SDL_GetKeyboardState, and getMouseButtons hands back SDL_GetMouseState. By the time CInput::poll reads them, a key that went down and up in between looks as if it never moved. The existing test says this outright: a key pressed and released between polls is never seen. The state machine itself is fine. It reacts to what the device reports. So the fix belongs in the device, and I will rename that test to say the state machine only sees what the device reports down.

The obvious alternative is to have the game drain the event queue itself and feed key-down events to CInput. That would touch every caller, and it would fight with whoever already pumps events. Instead, I register an SDL event watch from the CSdlInputDevice constructor and remove it in the destructor. The watch sees every event as it is queued. On SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN it latches the scancode or button bit under a mutex, because the watch can run on another thread. At read time the device ORs the latches into SDL's held state and clears them. The held state still decides releases, so a latched tap shows as pressed on one poll and released on the next, and the existing state codes give 1, 4, 0. Several taps before one poll collapse into a single press, which I think is right: the game can only act once per poll anyway.

The watch has to filter. Key repeats are ignored, since a repeat only arrives while the key is held and SDL's state already shows it. Events for another window are ignored. A windowID of 0 is accepted, because some back-ends cannot tell which window an event is for, and so is a device with no window at all. A device with no window has no focus, so nothing it records is ever answered. Mouse events from touches (SDL_TOUCH_MOUSEID) belong to the touch handling and are skipped. Out-of-range scancodes and buttons outside 1 to 32 are dropped.

The latches must not leak across a stretch where the game was not polling, for example while a modal dialog took the keys. So the device needs a way to drop pending presses, and I expect CInput::skipPoll to call it. That wiring still needs a look in the CInput code.

For the latched keyboard, I copy SDL's array into a reported buffer sized to the larger of the two, so the pointer I return stays valid until the next call. When nothing is latched, I return SDL's pointer unchanged.

The tests use a real hidden SDL window plus a second one. Pushed events go through the watch without changing SDL's own key or mouse state, which matches what SDL shows after a tap that finished before the poll. For 'A', Return, and the left and right buttons, I want to pin down: a tap gives 1, 4, 0 over three polls; two taps before one poll give the same; a tap on the other window gives nothing; a lone repeat key-down gives nothing; and taps followed by skipPoll give nothing.